The DirectDraw/Direct3D 7 layer on OpenGL can draw only untextured, diffuse-coloured geometry today. Games create texture surfaces, often with chains of reduced levels, lock them to write pixels in their own RGB formats such as 5-6-5, and bind them to the device for stage 0. None of that works: texture surfaces cannot be made or locked, and the device ignores textures. Textured geometry should draw correctly, either replacing or modulating the diffuse colour, with mip levels and clamp/wrap addressing honoured. Without this, nearly every real game renders blank or flat-shaded.

Right now a DirectDrawSurface is only a primary, a back buffer or a depth buffer. None of these holds pixels of its own, because the back buffer is the GL default framebuffer of the device made on it. mAttached links the back buffer or depth buffer, and the IDirectDrawSurface7 interface has no Lock or Unlock. To support textures I need surfaces that do own memory, in the game's own pixel format, and a link from that memory to a GL texture the device can bind.

The difficult part is the GL context. Lock and Unlock can happen while no device exists, or while the device's context is not current on the thread. So I won't touch GL in Unlock. It converts the locked level into red, green, blue, alpha bytes and marks the level changed. The device uploads changed levels when it draws, with its own context bound. That also means the game's memory stays separate from the converted copy: mPixels holds the raw bytes for Lock, and a shared DirectDrawTexture holds the levels.

One texture object serves every surface in a chain, so mTexture is a shared_ptr and each surface keeps mLevel as its index. mAttached also walks the chain, so its comment now covers the next level too. I could have given each level surface its own GL texture, but GL mipmaps live in one name, so shared ownership fits.

Deleting the GL name needs care. The last surface of the chain may go away when a different context is current, or when none is. DirectDrawTexture therefore records madeIn, the HGLRC that holds the name. DirectDrawObject gains mDeviceDC and mDeviceContext, which the device sets in its constructor and clears in its destructor. The texture's destructor can then make the right context current before calling DeleteTextureName, or skip deletion if that context is gone. This needs a look during the destructor work: whether the device clears them before textures die, and that the previous current context is restored afterwards.

ConvertRow is exported so the device and the surface share one conversion path. It works from the DDPIXELFORMAT masks, and a format without DDPF_ALPHAPIXELS comes out opaque; the texture carries hasAlpha accordingly. Edge cases include odd pitches (Lock reports DDSD_PITCH), levels down to 1 x 1, Lock on a surface that is not a texture (refused), a double Lock, and Unlock without a Lock. Elsewhere the device needs SetTexture and SetTextureStageState, with defaults of modulate and wrap and point filtering, along with new GL entry points. The header needs the new caps, flags and stage-state enums.

A test should create a 2 x 1 5-6-5 texture, left texel red and right texel blue, and write it through Lock. It should bind the texture, then release the game's reference to prove the device holds it. With SELECTARG1 on the texture and clamp addressing, it draws a full-view quad with coordinates 0..1 and checks that the left half reads red and the right half blue. It should then switch to modulate and check that the diffuse colour scales the texels.